Opening a saved comparison currently hands the main window a loose list of eight strings, matched to the inputs only by position. The reader knows nothing about what the lines mean, and the window has to guess when values are missing or malformed. I want the reader and the window to agree on a typed saved comparison, with each person's name, day, month and year. A day or year the file does not give a proper number for should leave that list's selection alone. The member names should also follow the lower-case style.

Today `PutSavedEntries` takes a `QStringList` and indexes it 0 through 7. Missing items count as empty strings. The name boxes get the text as it stands, and each combo box goes through `SelectByText`, which keeps the current selection when no entry matches. The reader returns the same untyped list, so "05" or " 1984" travel through as text and only fail at the combo lookup. The file format is therefore spread across the reader and the window. The writer, by contrast, already works from a `CurrentComparison`.

I plan to have the reader return `std::optional<CurrentComparison>` and let `putSavedEntries` take that struct. Day and year become `qint16`. The reader decides what counts as a number: only the exact text the writer would produce for it. Anything else becomes 0, which means "no day, no year." In the window, I map 0 to an empty string before calling `SelectByText`, so those lists keep their selection. Any other number is turned into text with `QString::number`. A value like 32, 2100 or -1 simply matches no entry, and the selection stays. Months stay as text, so an empty or misspelt month also leaves its list as it is. At the same time I rename `Entries` to `entries`.

Callers must follow the change. `Program::compare` needs `entries()`. `openComparisonFile` needs `putSavedEntries` and the optional struct. The header can drop `QStringList`. For the tests, the data rows should build `CurrentComparison` values, and the test file probably needs to include whatever header makes that type usable as test data. The tests should check four things: all eight values land correctly; names are kept unchanged; out-of-range numbers and unknown months keep the earlier selection; and a day or year of 0 keeps it too. A default-constructed partner should clear the partner name while leaving the partner's lists as they were.